Toggling a flag such as bold on a large selection, for example after Select All on a very big document, is slow. Each selected item is searched for in the tree twice, once to decide set or clear and again to apply it. Bulk toggles should scale with the selection and still behave the same.

Right now `toggleFlag` calls `itemsOf` to collect the members and checks with `std::all_of` whether every one already has the flag. Then it hands the same ids to `updateEach`, which probably locates each item again before mutating it. For a bulk change, that search per item is the dominant cost, and it is paid twice. I want to find the members once, through `locateAll`, and keep their paths. I then read each flag through `itemAt` on `session.snapshot.document.items` and write the new value with `updatedAtPaths`, assigning the result back to the document. I move the paths into the update because they are not needed afterwards.

The semantics must stay the same. The flag is set on every member unless all already have it, and then it is cleared. Each member gets the same value `!all`, so a path that appears twice would be harmless. I still need to check that `locateAll` skips ids it cannot find, as `itemsOf` probably does, and how it handles an empty list, since `all_of` over nothing is true. A test should check that a mixed selection sets the flag everywhere and a second toggle clears it. It should also check that unknown ids are ignored.